Filtered DNS is reachable today only over plain UDP and TCP, so devices away from a known address cannot use it. Devices should be able to resolve over HTTPS through the API server, identified by their device key. Their user's filtering should then apply to them wherever they are.

This file declares the API service that each HTTP thread owns. At present it knows nothing of the DNS server: the server creates the DnsServer only inside startDns and throws it away if it fails to start. To answer DNS over HTTPS, the service needs a handle to the filtering DNS so it can pass a device's message, tagged with its key hash, to something like the keyed entry point on the DNS worker. I am adding a plain non-owning pointer, m_dns, set through setDns, and forward-declaring DnsServer. Ownership stays with the server. The server creates the object before the HTTP threads start and passes it down through HttpWorker::Shared.

Lifetime is the main risk. The DNS answers asynchronously into these services, so the server's destructor has to reset m_dns before it stops the HTTP threads, and the comment on setDns says so. When the DNS fails to start, the object is kept unstarted so requests get a "no DNS here" answer rather than a dangling pointer. When DNS is off, the pointer stays null, and the handler must check for that. The HTTP worker still needs a look to confirm it calls setDns. Tests should cover a DoH request with DNS disabled, one with DNS not started, and one with a valid key that reaches the user's lists.